The sphere collision code carries the same math in several places. The sphere–point, sphere–box and sphere–triangle overlap tests are each written out twice, once per argument order. The quadratic for "when does a moving point reach a sphere" is solved by hand in the point/sphere contacts, the sphere/sphere contact and the edge and vertex sweeps. The point-against-box slab test's internals are also exposed in the shared header. A fix to one copy is easy to miss in the others. I want each test and each solve to live in one place, with results that stay exactly the same.

Today collideSpherePoint calls segmentWithinRadius on the point's segment against the sphere's end centre. collideSphereBox sums squared per-axis overshoots outside the box and compares the sum to r*r. collideSphereMesh gets the triangle normal, rejects unless the sphere moved toward the front, then tries corners, edges and finally a segment from the centre down the normal by r. collideMeshSphere in the mesh row repeats that last test with the triangle's motion and a `> 0` check. contactSpherePoint and contactPointSphere each build qa, qb, qc, take tableSqrt of the discriminant, use the lower root if it is negative, and otherwise the upper. contactSphereSphere and the two sweep helpers compute the discriminant and roots inline as well.

For the mirrored overlap tests I make the sphere-first versions delegate to collidePointSphere and collideBoxSphere with swapped arguments. I still need to confirm that those two compute exactly what the removed bodies did: the same segment and centre for the point case, and the same squared-distance test against r*r for the box. The box-distance sum becomes a shared boxDistanceSq so the box row can use it. For the triangle I write one sphereTouchesTriangle that takes the relative motion. The sphere side passes motion(sphere) and the mesh side passes neg(motion(triangle)). The gate becomes dot(relative, n) < 0. With relative negated, that holds exactly when dot(motion, n) > 0, and negating a float flips only its sign. So zero and NaN motions are still rejected as before.

For the quadratics I add a small Quadratic that holds qa, qb and the discriminant. An approach(d, w, rr) helper builds |w − d t|² = rr, and roots() returns lower and upper the same way the old code wrote them, using tableSqrt. I keep the discriminant in the struct rather than qc because the sphere/sphere contact and the sweeps branch on disc < 0 or disc == 0, and keeping it avoids recomputation. The sign conventions need care. The sphere/sphere contact and the vertex sweep use qb = −2·dot(w, d), which is approach. The point/sphere entries use +2·dot(w, d), so sphereEntryTime builds its quadratic directly rather than through approach. For contactSpherePoint I pass neg(d), matching the old v = −d. The edge sweep has its own coefficients, so it only uses quadratic() and roots(). Its disc == 0 branch keeps the plain −qb/(2qa).

On the box side I fold the slab loop into a segmentCrossesBox(a, b, lo, hi, contact) that derives d as b − a and runs the face loop with its normal filter. collidePointBox then passes position and endPoint. That matches the old call only if motion(point) is endPoint minus position, which I should check. earliestFace computes its own slab times. slabTimes and withinOtherAxes become file-static, and faceLoop leaves the header.

Other rows probably have the same duplication. I will grep for remaining hand-rolled tableSqrt discriminants and for callers of the removed header declarations, since anything still using faceLoop or the old earliestFace signature will not compile.

Tests should pin exact outputs, not tolerances, because everything is meant to be unchanged. The cases are: a point crossing a sphere and the sphere version with the roles swapped, giving the same result; a sphere just outside a box corner and one just inside; a sphere moving toward a triangle's front and back, and a triangle moving into a stationary sphere; a zero-motion mesh case; sphere/sphere contacts with a missing discriminant and with qa of zero; and tangent (disc of zero) and two-root cases for the edge and vertex sweeps. Point/box cases should include a face filtered out by normalMin and normalMax.